The tests for the waiver (dispensa) files check what the generators write by reading fields through the same layout tables the generators use. If a layout has a field in the wrong place or the wrong width, the generator and the test agree, and the test still passes. Record lengths have the same problem. The tests should check output against the positions and lengths in the court's published layouts. The database, exporter and file-reading setup is also copied into every generator test file, and that copying should stop.

Right now `DispensasTest` builds its own world. It connects a `TestDatabase` to a `DataModule`, creates the `Exporter` against `Vora.ini`, fills the context with 2007, month 03, day 31, entity 01 and the output directory, and keeps private `lines` and `fileLines` helpers that split the output on CR LF and mark a missing final CR LF. Each `File` carries a pointer to its `Layout`. The tests then read fields with `fieldOf(*layout, …)` and check record sizes with `layout->recordLength()`. `QueriesAndEmptyMonth` loads the `.sql` fixture by hand and strips the trailing semicolon. The empenhos, convênios and licitações test files have the same fixture, copied almost line for line, along with the same `sp`/`zeros`/`pad` helpers.

The real weakness is that the expected values come from the code under test. `fieldOf` on `kDispInexLayout` tells me where the layout thinks `VALOR` is, not where the court puts it. A shifted field would move in both the output and the check. The `RecordLengths` test does compare against literal numbers. The byte-level checks elsewhere do not.

So I want the tests to state the court's facts themselves. Each file gets a small table of the fields it reads, with 1-based position and width copied from the court's documents. For DispInex that is `ANODISP` at 2, `NUMDISP` at 8 for 16 characters, `VALOR` at 296 for 15, `ARQ_DISP` at 617, `CONVENIO` at 667, and so on. Reads go through a `fieldAt` over that table. The record length moves into the file descriptor as the court's number: 667, 38, 335, 206, 43, 49, 415, 374. `RecordLengths` then checks each `Layout` against those numbers instead of the reverse. I could keep using `Layout` and add a separate check, but then one source of truth would still feed both sides.

The shared part goes into one `GeneratorTest` fixture in `generator_fixture.h`. It should hold the database, temp dir, data module, observer, exporter, the standard context, `lines`, `fileLines` by file name, and `courtQuery` for the statement fixtures. A `GeneratedFile` holds name, generator and length. My `File` extends it with the operation name, which differs from the file name for CnvODis, and with the place of `NUMDISP`. That place is 8 for most files, 28 in CnvDisp and 34 in CnvODisp, so `ProcessesPerFileAndEntity` reads `substr(numdisp - 1, 16)`. CertDisp gets a second number, 86, which the comment ties to lines that are not of type 99. The fixture has to carry that.

The base setup must run before the subclass `SetUp` seeds tables, because that `SetUp` no longer calls anything itself. That ordering needs a look. Probably the connection and exporter are made in the fixture's constructor, or the base `SetUp` is invoked. Convênios overrides `outputDir` and `periodFolder` after the base defaults, so it has to be able to assign them afterwards. `logEntries` stays local to this file. `AmountsThatCannotBeWritten` now calls `fileLines` with the file's name.

For the tests, `RecordLengths` should pin every layout to the court's length. `DispInexVariants` should read each expected value at the court's position. `ProcessesPerFileAndEntity` should check each line's size against the court length and read the process numbers at the court's offset per file. The empty-month test keeps asserting the header "1200703" and trailer "3000000". It also checks that `CdsGeral`'s SQL equals the court's statement.